Run records for sync temporaries now live in a per-user location, not the private folder under the temporary directory. After an upgrade, a record that an earlier version left in that old folder is ignored, so its leftover temporaries stay on the device. The first scan should still honour such a record, delete only the names it lists, and then drop it.

A run's record lists the temporary names the run itself created, such as ".velmora-AbCd1234". The first scan of a folder uses it to delete exactly those leftovers and never a user's file that happens to share the prefix. The existing tests already cover that: a name is dropped from the record only when its deletion works, and afterwards `recordFiles()` is empty. The records have probably moved to the per-user state root derived from XDG_STATE_HOME. Earlier versions wrote them under `privateFolder()` in a "sync-temporaries" folder, and nothing reads that folder any more. A user who upgrades after an interrupted run would therefore keep stray temporaries forever.

I would rather have the scan treat the old folder as one more place to read records from, and delete each old record once it has been honoured. A one-off move at startup would need its own error handling and ordering. The new test creates a record for "PAIR-1" and "/Documents" in the old folder with the existing record-file writer. It then checks three things. The first scan returns only the recorded name and leaves ".velmora-Us3rF1le" alone. No "*.names" files remain in the old folder. `recordFiles()` in the new place is also empty.